The synth benchmark measures each of its three pairs one after the other: first our wfm_synth_steps rate to completion, then the reference (liquid's firinterp, bare lo_steps, bare awgn_generate), and only then reports the ratio. The two numbers come from different stretches of time, so clock, thermal or cache drift between them shows up as a speed difference. The resampler is gaining a real-sample path meant to speed up the BPSK RRC case, and that gain has to be judged fairly. The wanted outcome is that each pair is measured together under the same conditions and reported with the same labels as now.

Each of the three blocks does the same thing. It builds a wfm_synth_t and times wfm_synth_steps with bench::rate, then destroys the engine. After that it builds the reference object (a firinterp_crcf prototype, an lo_t, or an awgn_t), times that with a second bench::rate, destroys it, and passes both doubles to bench::report. The ratio printed is ours over theirs, but the two rates come from runs taken at different times. Anything that shifts between them, such as frequency scaling, heat or what else is on the core, lands in the ratio. This matters more now that the BPSK case is about to get a faster real-only path through the resampler's pull runs, and I want to know whether that path really beats liquid.

I'll use bench::compare, which takes both labels, the unit "S", both closures and n, and does the measuring and the reporting together. That removes the separate ours, theirs and bare doubles and the trailing bench::report calls. I still need to confirm in the bench helper that compare alternates or pairs the two closures rather than running them back to back, because alternating is what removes the drift. If it only runs one after the other, the change tidies the code but gives no fairer numbers. I'd rather put any alternation in that one shared helper than hand-roll interleaved bench::rate loops in each block, so other benchmarks can use it too.

Both closures now have to be live at the same time, so object lifetimes change. The wfm_synth_t engine can no longer be destroyed right after its own timing, since the compare call still needs it. In every block I create both objects first and destroy both after compare returns: the reference object first (firinterp_crcf_destroy, lo_destroy, awgn_destroy) and wfm_synth_destroy(e) last. In the BPSK block the sym setup loop runs before compare, which is fine because only the liquid closure reads sym and y.

Both sides of the tone and noise pairs write into the same out buffer, as they did before. If compare alternates them, each closure overwrites what the other left. bench::keep(out[0]) sits inside each closure, so neither loop can be optimised away, and neither closure depends on the buffer's earlier contents, so sharing it is harmless. The labels and units stay exactly as they were, so any tooling that reads the report output should see the same names.

This is a benchmark, so there's no pass or fail to pin down. The correctness of the real-sample resampler path belongs in its own tests, which check that the pull runs match the gather bit for bit, including signed zeros, streams that turn complex part-way, a -0 imaginary part and a non-finite tap. Here I only check that the program builds, runs all three pairs without freeing anything early, and prints ratios that stay stable across repeated runs.